Today the main window offers no way to look at the sales history beyond the two lists. A user who wants the sales analysis has no entry point to it. They also cannot get to the folder where the records are kept, and they cannot copy a row out of either list into a spreadsheet. We want a right-click menu on both 超级列表框1 and 超级列表框2 with 销售分析…, 打开记录所在文件夹 and 复制, plus Ctrl+D to open the analysis. The analysis should appear in its own window that follows the live ledger. It should be raised, not duplicated, when it is already open.

Right now the window's dependencies carry the sales record and a poll report sink, but not the ledger object itself. Nothing in the window builds or holds an analysis view. The lists also have no context menu policy of their own. The startup code already creates a PollLedger and hands its sink to the window. The cheapest way to give the analysis live data is to pass that same shared ledger through WindowDependencies as pollLedger. When it is null, as in tests, the analysis falls back to reading the ledger file as it stands. That file sits next to the sales record when the record has a path, and in runDirectory otherwise.

I keep the analysis window as a unique_ptr member rather than a child widget. A child would be tied to the main window's geometry and lifetime in ways the user would notice. The user should be able to park it anywhere. OpenSalesAnalysis creates it lazily the first time and calls ShowAndRaise on every later call, so repeated Ctrl+D or menu picks never stack up copies. SalesAnalysis() exposes the pointer so tests can check it.

Opening a folder goes through QDesktopServices, which tests cannot observe. So I add an openFolder function to the dependencies, defaulting to a free OpenFolder that stays silent when it fails. The harness then records which folders were requested. RecordFolder is shared by that menu item and the ledger fallback, so the two always agree.

For 复制 I take the row under the pointer, join its cells with tabs and put the result on the clipboard. When the click lands on empty space, such as the empty SKU list, the action stays visible but disabled. A valid click also selects the row, so the user sees what is being copied. The shortcut is scoped to the window so it does not fire elsewhere.

Tests should pin down the menu's three entries and their enabled state on an empty list and on a filled one. They should check that the clipboard holds the tab-joined row, that the folder request goes through the injected routine, and that the analysis window opens once and is reused.